The popup-menu helpers, PopupJson and RightClick, sit directly in the top-level CLI namespace beside everything else. They drive a headless backend and a control, so they belong with the other host-side CLI code. They should live in a host-specific sub-namespace, so the CLI namespace stays tidy and the grouping is clear.

This header declares PopupJson, which serialises a toolkit::MenuItem tree with its X/Y twip coordinates to JSON containing only the visible items, and RightClick, which takes a HeadlessBackend, a MirtCtl, an argument string and a print callback. Both are declared in orvanta::cli. Other host-facing helpers are probably grouped under a host sub-namespace, and these two stand out. I'll wrap the declarations in orvanta::cli::host and update the closing-brace comment to match. The signatures stay as they are.

I'd rather move the declarations than add a using-declaration or an alias in the old namespace. An alias would keep two spellings around, and the call sites are few and internal to the CLI. The matching source file has to change its namespace too, otherwise the definitions end up in orvanta::cli and the link fails. Every caller of cli::PopupJson or cli::RightClick needs a look, and so do any tests that reference them. A build of the CLI and its tests is enough to confirm the move. Behaviour does not change.